When the phaser is switched on, it should start from a clean, consistent state. The allpass chains and LFO should be reset, and smoothing and sweep filtering should match the current sample rate. Parameter values, including a state restored while inactive, should apply at once rather than gliding in.

Right now runPhaser takes a PlugDerivedValues argument, which processAudio32 and processAudio64 pass in from the values the block began with (PlugStateHandOver::blockValues). The sample-rate-dependent coefficients do not come in that argument. These are the smoother pole and gain, piOverFs and twoPiOverFs, and the sweep lowpass A1 and B0. They have to live in fields, and activation is where they get recomputed. If the derived values arrive one way and the coefficients another, the two can drift apart. So I drop the argument and let runPhaser read everything from fields. The derived values reach those fields through assignDerivedValues. The header comment needs to say this too.

In setActive(true) I zero both allpass chains and the sweep lowpass state and reset lfoCounter. I then rebuild the coefficients from the sample rate. Finally I have stateHandOver adopt the current parameters snapped to their targets, which probably goes through assignDerivedValues. This also covers a state restored while the plugin was inactive. The definition of runPhaser and its two call sites need the new signature.

Tests should check three things after activation. The first processed block should use the snapped target values with no glide. The chains and counter should be zero. Reactivating at a different sample rate should change the coefficients.